Some lines in the JPEG decoder sources run past the column limit the project formats to, while others are wrapped even though they would fit on one line. The result is inconsistent formatting, and running the formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is correct, but it is not laid out the way the formatter would lay it out. The deciding/keptFrom condition in the row loop is longer than the limit, so it has to break after the third `&&`. Going by where the other long lines break, that limit is probably 100 columns. The other way round, the planPieces parameter list is wrapped earlier than it needs to be, and the `changed.wait` call with its predicate lambda and the `waitForHelper` template header are split when they fit on fewer lines. So the parameters are refilled across their three lines, the wait call goes onto one line, and `template <typename Done>` joins its declaration. Nothing semantic changes: the conditions, predicates and signatures stay the same token for token.

The same pass applies to the block catcher. Its over-long `block()` one-liner becomes a braced body like its const twin. The index computation in `keep` breaks after the `=`, and the static `keep` declaration is rewrapped. In the split-frames test table, several marker-less cases have wrapped entries. I shorten those names and move "Without markers" into the comments, so each entry sits on one line. This renames those test cases, but their parameters stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.